When delete, recall or replace fails partway through a set of records, the tool prints no count. The user cannot tell how many records were already changed. The count should be printed even when the run stops on an error, so the user knows how far it got.

Today ChangeRecords walks the selected records with a progress bar, counts the ones where Change returns true, flushes the table, and returns the count. MarkRecords then prints "records deleted" or "records recalled", and the replace command prints "records replaced". If Change, GoToRecord or Flush throws, no value is returned, the caller's print line never runs, and the partial work goes unreported. The caller could wrap ChangeRecords in its own try/catch, but it cannot see the running count. That count lives only inside ChangeRecords. So I make ChangeRecords take a Report callback. It keeps the count outside a try block, calls Report with the count in the catch, then rethrows. On the normal path it calls Report after Flush.

The ProgressBar goes inside the try. That way it is probably destroyed, and the terminal line cleared, before the message prints. Both callers move their print into the callback. The return type becomes void, and the header comment should explain the new contract. A test should check that Report is called exactly once with the partial count when Change throws on, say, the third record, and that the exception still reaches the caller.